The panel stack has no database panel at the moment. Users cannot browse the channel, log and search-bank lists, pick a row by hand, or hold the scan from the database view. The view should build this panel, tie it to the receiver core, and keep it refreshed along with the other panels.

Right now the CKovo5View constructor creates the PanelStack and then wires and lays out the strip panels. The only link to a database list is the databaseList_ sink, which someone else has to supply through setDatabaseList. Nothing builds a database panel, and refreshAll never updates one. I'll build a DatabasePanel in the constructor from the doc, the settings and the notifier. I'll hand it to the stack with setDataBasePanel so the stack owns it, and I'll also keep it as the default databaseList_. A later setDatabaseList call can still override that. The panel gets its core through ports_.core.databaseCore(). The base CoreCommands returns nullptr there, so the panel has to cope with having no core, which is the case when panels run without a receiver.

All of this has to happen before connectPanels and the first refreshAll, because refreshAll now calls databasePanel_->refreshAll() unconditionally. The header needs a forward declaration, the raw member pointer and an accessor. The screenshot renderer should pick the panel up from the stack. A test should build the view with a null database core and check that refreshAll goes through. It should also check that the stack's dataBase() is the new panel.